When a download is started against a local port where nothing is listening, the node needs to behave predictably. The call should still hand back a handle right away. The caller should then get an opened event followed by a close event, and nothing more. Without a test pinning this down, the refused-connection path can regress unnoticed.

The existing socket tests cover peers that close and stopping partway through a download, but nothing covers a connection refused outright. StartDownload appears to begin the connection asynchronously, so it cannot know at return time that the port is dead. I want it to return a non-null handle anyway and report the failure through the callback, not by returning null. That keeps the contract the same for every failure mode. The other route, a synchronous connect that fails early, would block the caller and split error handling across two places.

The test builds a NodeRig, starts the node, and points StartDownload at 127.0.0.1 on a port from ClosedPort(). It logs events with EventLog, waits with Closed(events), and then checks that the codes are exactly DL_OPENED followed by DL_CLOSE. That pins down that no data or progress events show up on the refused path. I still need to check that the node's connect-failure handling really emits DL_OPENED before DL_CLOSE, and change it if it doesn't. ClosedPort() also needs to reliably give back a port with no listener.